The frame builders each write the frame header (start byte, address, one-byte length N, its complement, code) by hand. A flash block too large for one frame gets a wrapped length byte and goes out corrupted. Every outgoing frame should get a correct header, and a frame that cannot fit should not be built.

Today `BuildFixedFrame` sets bytes 0 and 1 first and only then picks N per code, so an unknown code leaves those two bytes written. `Fixed` in the update frames hard-codes N as 8 or 6, and `FlashBlockFrame` computes data size + 9 and casts it to uint8_t. A block of more than 246 data bytes therefore wraps, and the frame is sent with a wrong N. The cause is that the header logic is duplicated and nothing checks that N fits in one byte. I want one head writer that takes the data length. It refuses anything over MaxFrameLength − FrameHeaderLength and touches nothing when it refuses. It writes N and 256 − N at fixed positions. All builders go through it, and `FlashBlockFrame` then ends in `CompleteFrame` instead of computing its own check byte.

The test should cover data lengths of 0, 4 and the maximum. Each should give the right start byte, address and code, N equal to header plus data, and N plus its complement equal to 256. One byte more must return false and leave the buffer all zero.